The benchmark fill routine seeds its study view links with hand-written code that sits inline next to the event rows. Another benchmark now needs the same set of links: user 1, one per second from 2024-01-01 UTC, named "Patient <i>". That benchmark should get them from one shared place. Both benchmarks must then produce identical link data, and neither should keep a private copy that can drift.

Right now `fill` opens a transaction and builds two sets of rows in one loop. The link rows carry users, times, zero-padded uuids, names and upper-case names. The event rows carry users, times and the `user_session_opened` type. It batch-inserts into STUDY_VIEW_LINK, printing "links: …" to stderr and returning false on failure, and then inserts USER_EVENT_JOURNAL. The link half is exactly what a shared benchmark helper should provide. So I'm moving it into the common header as an inline function that takes the caller's `QSqlDatabase` and row count and runs inside the caller's transaction. The header then needs `<QDateTime>`.

In `fill`, the call goes right after `beginTransaction`, and `fill` returns false if it fails. That keeps the old order, links before events, and the same early exit. The loop shrinks to users, times and types. `base` stays, because the events still stamp `base.addSecs(i)`. The helper keeps its own copy of that same base, so the two time series still line up. The uuid format and the stderr message should move over unchanged. A run of the benchmark should confirm the link and event counts both equal `rows`, and that the links still begin at the 2024-01-01 timestamp.